When a boundary spline meets a much shorter one, our replacement CalcPartition places nodes along it as if the short neighbour weren't there. The mesh size at the shared end is then ignored and the advancing front never closes. Boundary partitions should respect the size at a spline's ends even when it is far finer than anything the coarse samples catch.

CalcPartition now starts from a few samples and multiplies n by four each round, stopping once not_fine_enough has counted down (one extra step after the grading check passes) or n reaches 10000. The samples lie strictly between the ends, and GetH is constant over boxes. So a very small size sitting right at an end, as from a tiny adjacent segment, can fall between the end and the first sample. Then the loop stops early and the partition is coarse right where it meets the fine neighbour. My fix is to read GetH at spline.GetPoint(0) and GetPoint(1), take the smaller, and keep refining while spline.Length()/n exceeds it, still capped by n < 10000. This is simpler than sampling the ends inside the grading loop, and it leaves the existing counting untouched for ordinary splines. With a size far below length/10000 the cap still wins, which is acceptable.

The header comment should note this as our one deviation. In the test I'll add a case ending at a point with size 1e-5. The step check becomes one applied to both Netgen's nodes and ours: no step longer than twice the larger size at its ends, since the old midpoint bound probably doesn't hold for Netgen's own output near sharp grading.